The process-limits fault test carries its own copy of the whole server-launch setup. That covers free ports, a test database with config and bank rows, a lock folder, the fake upstream network and its answering peer, a port-readiness probe, and a builder for deposit notices. Other fault tests need the same harness, and copies drift apart when a port or config column changes. The test should get this setup from one shared place. Its three scenarios (file-size limit, idle receive-port connections, descriptor exhaustion) should keep behaving exactly as they do now.

ProcessLimitsTest derives straight from ::testing::Test and builds everything itself. It reserves four free ports (receive, object, upstream, client) after creating a TestCoreApplication. It sets up a TestDatabase, a QTemporaryDir for the lock file, a ProgramFolder pointed at the object port, an UpstreamPeer and a NetworkAnswering peer. SetUp makes the network listen on the upstream port and inserts one config row and one WOORI bank row. The fixture also holds Exec and Count helpers, a WaitForPort probe built on QTcpSocket, and Notice/Notices. Those build QX2 deposit notices stamped with today's date and with sequence numbers offset from 700000. None of this is about process limits. It is the general "run the server against a fake network" harness.

That harness belongs to the suite, not to this one test. I want a ProgramFixture base in a shared header under tests/fault. It would own the ports, the database, the folder, the peers, the SetUp inserts, the notice builders and a readiness wait. ProcessLimitsTest can then inherit from it and keep only what is about limits. That means the child-side setrlimit hooks, the descriptor and CPU readers, Deliver, and the object-service check.

I choose inheritance over a composed helper object because the test bodies already reach straight into members: folder_, answering_, recvPort_, objectPort_, clientPort_, kWaitMs and WaitFor. If those become protected members and constants of the base, the bodies stay almost untouched. The base therefore has to expose the same names. kWaitMs and kOurId move with it, and so do today_, Notices and Count. The ports have to keep their order and meaning, so that ProgramFolder still gets the object port and the config row still maps TRANSPORT to upstream and UP_TRANSPORT to client.

The port probe now only needs the receive port, so the base can offer WaitForReceivePort in place of a general WaitForPort(port). Each scenario currently calls WaitForPort(recvPort_) right after folder_.start, and that call becomes WaitForReceivePort(). If some other test later needs to wait on a different port, the base can grow that then. Once these pieces move, this file no longer needs QDate, QTcpSocket, QTemporaryDir or protocol/message.h. It also drops network_answering.h, upstream_peer.h, free_ports.h, server_program.h, test_application.h, test_database.h and wait_for.h, so the base header has to pull them in instead. The file still includes upstream_delivery.h for Deliver, client_peer.h and object_client.h for the object check, and idle_connections.h.

Initialization order matters. In the current class, ports_ is first initialized with the comma expression that creates the core application before FreePorts runs. The folder depends on both database_ and lockFolder_, and answering_ depends on network_ and recvPort_. The base must declare its members in that same order, or the program folder would be built before its database exists. SetUp also has to stay in the base, and the Listen assertion must still run before the config insert. Deliver's use of Notices relies on today_ and kOurId, and kOurId must be the same value the config row was given. Otherwise the server would reject the notices as not meant for it.

For verification, the three existing scenarios are the test. The file-size limit must still fail writes without ending the server, and the network's open must still be counted as the first delivery. Idle receive connections must still leave the client and object ports serving. The descriptor-exhaustion run, with RECV_MAX_CONNECTIONS raised to 5000, must still log once and keep every port accepting. If these pass unchanged on top of the shared base, the move kept the harness's behaviour. Other fault tests can then be moved onto the same base.